The start-tag matching logic is duplicated. `Find` and the element search class each test by hand that the tag at a position opens a given element name: the name matches, it is followed by '>' or a space, and it ends before the search limit. The two copies can drift apart and are harder to read. I want one shared definition of "is this a start tag for `name` before `limit`" used in both places, with behaviour unchanged.

Right now both loops walk the sorted `tags` positions from `lower_bound(from)` while the tag is below the limit. Each computes `after = p + 1 + name.size()` and skips the tag in three cases: `after >= limit`, the first character or the full name not matching at `p + 1`, or the character at `after` not being '>' or ' '. The two copies are written identically today. Only the name and the limit differ: parameters in `Find`, the members `name_` and `limit_` in the class.

I'll pull that test into a free helper beside `IsEndTag`, taking the text, position, name and limit, and returning true for a match. Its order must stay the same. `after < limit` comes first, so the later `t[after]` read is only reached when `after` is below the limit, and `limit` is presumably within the text. The first-character check is a cheap filter ahead of `compare`. Both callers still need `after` afterwards, `Find` for its `find('>')` and the class for `CloseOf(after)`, so each keeps computing it after the check. I could return `after` from the helper instead, but a bool predicate matches `IsEndTag` and keeps the callers readable.

Nothing else should need to change. Tests should confirm that matches are the same as before. "<name>" and "<name attr>" match. "<names>" and "<name\t" do not. A tag whose name runs right up to `limit` is rejected. Both `Find` and the element search give the same results on those inputs.